The date normalization tests never exercise zones whose UTC offset includes seconds, as with local mean time before standard offsets existed. Such offsets are easy to mangle, either by moving the instant or by rewriting text again on each pass. Named zones east and west of UTC are needed so that tests can pin this behaviour.

The shared test header defines named POSIX TZ strings such as kHelsinki, kBerlin, kNewYork and kIndia, and ScopedTimeZone sets TZ for each case. None of these offsets carries seconds. The normalize cases therefore cannot check what happens when the local offset is something like +05:53:28, which has no exact +hhmm form. I am adding kMeanTimeEast ("LMT-5:53:28") and kMeanTimeWest ("LMT+0:17:30") next to the existing zones. POSIX inverts the sign, so the first is east of UTC and the second is west. I want both directions because a seconds part probably truncates or rounds differently for negative offsets, and the 30 seconds in the west zone sits right on a rounding boundary.

The test file needs using-declarations for both names. The cases should check that a GMT date converts to a local clock and a minute-precision offset that still denote the same instant, such as 17:53:00 +0553 and 11:43:00 -0017 for 12:00 GMT. They should also check that a zoneless clock keeps its wall time, and that normalizing already-written output returns it unchanged.